The bad-image-file and long-path reliability tests are unreliable. A JPEG's top-left pixel is compared exactly, but JPEG decoding only comes back within a few levels per channel, so correct loads are reported as failures. Reopening image 0 between attempts does not start from a fresh image. The scratch folder from the long-path test is not fully removed, so later runs start dirty. Files allowed either outcome give no record of which one happened. The tests should accept near-exact JPEG colours, start each attempt clean, always clean up, and report what happened.

Today `expect_image_after_load` and the drop-on-desktop branch check the picture's first pixel with `pixels32[0][0] & 0xFFFFFF` equal to `f.top_left`. That suits PNG or BMP, but a JPEG decoder rounds, so an exact match is the wrong test. I will compare channel by channel instead: mask each of the three low bytes, take the largest absolute difference, and require it to be at most 8. Printing the actual pixel in hex on failure shows how far off it was. Only the low 24 bits are examined, so alpha is still ignored as before. The limit of 8 is loose enough for a JPEG round trip and still catches a wrong colour or an untouched mark.

`open_marked_image` calls `VRX_CreateImage(0, ...)` on the worker and asserts it returns 0. It runs before each way in, so by the second call image 0 already exists, probably at the size of the picture just loaded. Calling `VRX_DestroyImage(0)` first makes every attempt start from a kW x kH image filled with `kMark`. That matters because the "drawn outside the picture" loop depends on every pixel outside the picture's area still holding the mark. I still need to check that destroying an image that does not exist is harmless, since the first call happens when nothing is open yet.

Several statements have the form `if (cond) EXPECT_...` or `ASSERT_EQ(...) << ...`. The gtest macros expand to their own if/else, so without braces the compiler can warn about an ambiguous else. Adding braces is enough and does not change what is checked. In the command branch, the line `if (f.outcome == EITHER && drew) EXPECT_EQ(result, 0)` only repeats the check made just before it, `EXPECT_EQ(result, drew ? 0 : 1)`. I will replace it with a printf of the file name and whether it was drawn or refused. An EITHER file may legitimately go either way, and the log tells us which way it went. That needs `<cstdio>`.

`remove_scratch` uses `SHFileOperationW` with `FO_DELETE`. The long-path test builds a 200-character folder plus a 60-character file name, 261 characters in all. The shell operation does not take the `\\?\` form and probably gives up beyond MAX_PATH, so the scratch tree stays on disk. I prefer a small recursive walk: `FindFirstFileW`/`FindNextFileW` on `\\?\folder\*`, skip `.` and `..`, recurse into directories, and clear attributes before `DeleteFileW` so read-only files go too. After that comes `RemoveDirectoryW`, all through the prefix. Errors are ignored, as before, because cleanup should not fail a test. `remove_scratch` then just calls this on `kScratch`. This relies on `kScratch` being an absolute path, because the `\\?\` form requires one. `copy_data` already assumes that.

In the long-path test, the folder itself is 200 characters, which stays under the plain-API directory limit. So I will create it with plain `CreateDirectoryW` rather than through the prefix. The prefix form needs a fully normalised absolute path, and the plain form sidesteps that. I will also stream `GetLastError()` into the assertion so a failure says why. The file copies beyond MAX_PATH still go through `copy_data` with the prefix.

To verify, the JPEG cases should now pass within the tolerance, and a wrong colour should still fail. Each way in should see only the mark outside the picture. After the suite, the scratch folder should be gone even after the 261-character file was created, so a second run can create it again.